The dual simplex run can loop without end, or for a very long time, on small degenerate or badly conditioned models. It makes passes that pivot on nothing, cycles with a dual objective that never rises, and keeps going after row and column computations disagree. It also declares a model infeasible on the basis of a tiny dual-ray violation that it never verifies, and it can quietly report optimality while rows it skipped are still violated. The run should always stop in bounded work. Each infeasibility verdict should be justified, and each doubtful case should be handed to the primal method instead of ending in a wrong answer or a hang.

At present `dual_run` loops with `for (;;)`, and the only exits are a verdict, a limit from `check_limits`, or a numerical bailout. No one counter covers all loop passes that end in `continue` without pivoting: the refactor-and-check rounds, cleanup rounds and row rejects. Nothing notices a dual objective that stalls. The pivot tolerance is a fixed local 1e-7. When `arq` and `arow` disagree, the run refactors and tries again with the same tolerance, so it can keep picking the same bad pivot. A small ray violation leads either to skipping the row or to `XSTAT_INF`, and the ray itself is discarded. When the run later finds no violated row, it can end up declaring optimality even though `row_rejects > 0` left violated rows behind.

I want every path to either make progress or hand over. I add an `idle` counter that is reset only after a real pivot, with `kIdleLimit` set to 60 passes. I cap the run at `pivot_budget(g)`, and either condition exits with `XSTAT_SWITCH` so the primal method takes over. For cycling I use a `StallWatch` that samples the shifted dual objective, that is, the sum of (cost + shift)·x. I use the shifted objective because the dual simplex never decreases it when shifts are in force. When the watch answers perturb, I perturb costs, recompute duals, restore dual feasibility, recompute the primal values and start the pass again. When it answers give up, I switch methods. I also want the dual objective to stay monotone, so that the watch is meaningful. For that, a reduced cost of the wrong sign that survived the Harris tolerance, or any nonzero value on a free-at-zero column, is shifted to zero before the dual update. The step then becomes degenerate instead of backwards.

For numerics, the tolerance now lives in `g.pivot_tol`, and a row/column disagreement calls `tighten_pivot_tolerance`, which multiplies it by 10 up to 1e-5. It sits on the Glp object because it is meant to persist across runs of one solve. After a refactorisation triggered by LU growth, a check for optimality or a check for unboundedness (`WFACT_LUSPACE`, `WFACT_CHKOPT`, `WFACT_CHKUNB`), the basics carried by updates are worth comparing. For those cases I call `compute_primal_checked`, which halves the refactor frequency when drift appears. Initial or error refactors get no such check, because their old values mean nothing.

For the infeasibility verdict, I store the row of B⁻¹ from `work_row` into `g.ray` so the certificate survives the exit. When a violation is tiny, I skip the row only if the ray fails `farkas_certifies` against the unscaled model at `rc.feastol`. If the ray holds there, the verdict is `XSTAT_INF` even though the violation is small. When `g.unscaled` is null the behaviour is the same as before. On the "no candidate row" path, after the update check, skipped rows that still carry primal infeasibility above `g.ptol` now cause a switch, not an optimality claim. Switching lets the primal method settle the rows from a good basis. Failing the solve would be too strict.

Some other pieces have to change with this: `RunControl::feastol`, `Glp::ray`, `unscaled` and `pivot_tol`, the helpers `compute_primal_checked` and `tighten_pivot_tolerance`, and probably `run_methods` to set `unscaled` and handle `XSTAT_SWITCH` coming from these new places. The helpers `stall_watch.hpp` and `verdict_check.hpp` also need to exist. I should check that `pivot_budget` counts `g.iterations` correctly, since that field is per run while the budget is described as covering the whole solve.

Tests should cover several things. A known cycling degenerate LP must terminate with the right optimum. A model that provokes repeated refactor passes must exit through a switch rather than hang. An infeasible model with a tiny violation must be reported infeasible with a `ray` that passes the Farkas check. A case with rejected rows still violated must not come back as optimal from the dual.